Registering a part file under a new name accepts names like "../../rarav.mdb", "sub/x.png", ".." or an empty name. The stored copy then lands outside the parts folder, or overwrites other files such as the diary database. Registration should refuse any name that is not a single file inside the parts folder, whichever window supplies it, and leave every file and row untouched.

Today registerPart returns early only when the path is empty. After that it trims the source and builds the stored path as partsFolder() plus name, with nothing checking what name holds. The image dialog passes whatever the user typed as the renamed file name. So a name with folder separators or ".." escapes the parts folder, and the copy happens before any row is written. I want one shared check, a refusal(name, folder) helper that returns a message or an empty string. registerPart throws RuntimeError with that message before trimming, copying or touching the database. I put the guard in the registry itself rather than only in the dialog, so every caller is covered. The update checker's plain-name test should move onto the same rules.

The dialog should also check up front, so it can show the message and keep focus on the name before it puts the tag into the body. The header comment on ResistFile should say a refused name throws. A test should call ResistFile2 with "../../rarav.mdb", "../x.png", "sub/x.png", ".." and "". Each call should throw, and snapshots of the user and data folders should stay identical, with no file rows added.